Every test fixture that needs the reference online and DTDB services builds them by hand. Each one creates the online service, loads the DTDB catalogue and identity, wires up the server, starts it and later tears it all down, and each also carries its own byte-reading helper. This duplication drifts between suites and makes changes to service setup tedious. I want a single shared way for tests to start, query and stop both services and read files as bytes, with the existing wizard tests moved onto it and their behaviour unchanged.

Right now the wizard_test::Services base class owns three members, online_, dtdb_ and server_. StartServices fills in refservice::OnlineOptions and creates the OnlineService. It then loads the DTDB catalogue, either from the project's data file or from an override path, loads the DTDB identity, constructs DtdbService and Server with make_handler, and starts the server on port 0. StopServices resets each member by hand. The Online fixture repeats the same sequence with its own catalogue and covers paths. wizard_test also exports ReadBytes, which the Road and WizardFaults tests use.

I'm moving all of that behind refservice_testkit. A ServiceOptions struct takes online_catalogue, covers_dir, faults and dtdb_catalogue, and a services_ object offers start(options, &error), stop(), port(), online() and server(). The project default paths come from project_online_catalogue, built_covers_dir and project_dtdb_catalogue. StartServices keeps its behaviour for an empty dtdb_catalogue by falling back to the project default. It still asserts that SONORAK_BINARY_DIR is set, because it previously built the covers path from that variable.

I'm not wrapping the raw members in small accessors. The aim is one implementation shared across test suites, not only this base class. ReadBytes goes away in favour of fixture::read_bytes, so every caller switches to it, and the using-declaration in Road goes. Any place that touched online_ or server_ directly must use services_.online() or services_.server() instead, including the lookup counters and Transcript. The existing tests should still pass unchanged, which confirms the port written to Wovi.ini, the fault scripts and the request log all still reach the tests.